When the program ends without writing a web project whole, everything since the last save is lost: links queued, cookies received, robots hosts already asked. A reopened project should pick up where it stopped. Pages rewritten to point at linked files that never arrived should also be put right when the project ends.

Today the web project class keeps its cookies, its cleaned save path and the inside check that every link is tested against. Between two whole writes of the project file it records nothing. `AddLink`, `AddCookies` and `RobotsAllow` change state only in memory, so a crash throws that work away. The project base is gaining an overridable pair: one says whether a kind keeps a journal, the other takes a record the base does not know. I override both here so that the web kind keeps a journal. Its own records, the Cookie and robots Host elements now appended in the source file, probably get re-applied through `ReplayRecord`. An unknown record returns false so it is passed over. Queued items go through the base's `journalQueued`.

I also add a mender member that collects pages rewritten and linked files that did not arrive, so the ending pass can fix their links. That means including its header. `Completing` is probably where the mender is used, and that still needs a look. Tests should cover a few cases. Replaying a journal restores the queue, the cookies and the robots hosts. A malformed line is skipped. A whole save to File discards the journal.